Decoding uuencoded lines goes through the group decoder, which today uses SSSE3 when the processor has it and falls back to plain code otherwise. Most machines running this also have AVX2, which can check and convert twice as many characters per step, so long inputs decode more slowly than they could. I want the decoder to use AVX2 when it is there, keeping the current results and error reporting exactly. The tests also need to reach every decoding path the processor supports, not only the one picked automatically, so that a broken fallback cannot slip through.

Right now DecodeGroups asks a cached HasSsse3 whether the processor has SSSE3. If it does, it runs DecodeGroupsSsse3 over sixteen characters per step; if not, it runs DecodeGroupsScalar. GroupDecodeReadSize rounds the character count up to a multiple of 16, and the header promises writes up to groups * 3 + 4 bytes. The uuencode line decoder pads its text to the read size and sizes its byte buffer from GroupDecodeReadSize(21). The only gain left is width, so I am adding DecodeGroupsAvx2, which handles thirty-two characters (eight groups) per step.

In each 128-bit half the AVX2 step does the same work as the SSSE3 one. It range-checks every byte against 0x20 and 0x60 with unsigned max/min compares and gathers the result with movemask. It subtracts 0x20 and masks with 0x3F, which makes 0x60 count as zero. maddubs with 0x40/0x01 weights joins pairs of six-bit values, and madd with 0x1000/1 joins pairs of pairs into 24 bits per dword. A byte shuffle then pulls out bytes 2, 1, 0 of each dword. Because that shuffle works within each half, I follow it with permutevar8x32 using 0,1,2,4,5,6,3,7. That puts the two halves' twelve bytes next to each other and moves the junk dwords to the end. The step stores a full 32 bytes, of which 24 are useful, and advances out by 24.

That store is what widens the contract. The last step may write up to eight bytes past the last whole step's 24. So I am defining a GroupDecodeWriteSize, the read size divided by 4 times 3 plus 8, and GroupDecodeReadSize now rounds to 32. The uuencode caller's byte buffer moves to GroupDecodeWriteSize(21). Its padding loop already follows GroupDecodeReadSize, so it pads further on its own. Whether the text buffer behind it has room for the larger rounding still needs a look.

The edge to get right is the tail. When fewer than 32 characters remain, the bytes past groups * 4 are padding and may be anything, so I set their mask bits before comparing against all ones. The shift amount there is between 1 and 31, so it is well defined. Zero groups runs no step and returns true. An invalid character makes the function return false and leaves out undefined, as the header already says.

I could simply add an AVX2 branch to DecodeGroups next to the SSSE3 one. Then, though, an AVX2 machine would never run the SSSE3 path in tests, and the scalar path would never run on any modern machine. Instead I am exposing a small set of named ways: Scalar always, plus Ssse3() and Avx2(). The last two check the CPU and return a function pointer, or null when the instructions are missing. DecodeGroups picks the best one once, in a static initializer, which replaces the HasSsse3 cache.

The test should loop over scalar, SSSE3, AVX2 and the chosen path, and skip any that are null. Each one gets the same seeded random rounds: group counts below 22, mostly valid text, and sometimes one stray byte anywhere, including the read-ahead padding. It checks the valid/invalid answer and the decoded bytes against the reference. The output buffer should be exactly GroupDecodeWriteSize, so that an over-long store shows up under a sanitizer. The encoder round-trip test should use the same size.